The list's right-click popup menu always comes up in whatever language the Windows loader picks, which follows the thread's UI language. It should instead follow the language the app chose for the user, as dialogs and strings now do, so the menu isn't the one piece left in a different language.

Today FormCreate loads IDM_POPUP with LoadMenuW from the executable's module. The loader then chooses the language variant by the thread's UI language, and the user's preferred languages need not match it. Dialogs and strings elsewhere now resolve their resources against Application.Language->LangId, so the popup would be out of step. The fix mirrors the dialog code. I find the RT_MENU resource through FindLocalizedResource with that LangId and build the menu from the template with LoadMenuIndirectW. That keeps one language-selection rule instead of fiddling with the thread's UI language, which would change other loader behaviour too. I also need the Translation.h include.

Edge case: if no template is found, PopupMenuResource stays empty. GetSubMenu then gets a null handle and PopupMenu is probably null, and I still need to check how the code that uses PopupMenu copes with that. Application.Language must be set before FormCreate runs. wWinMain assigns it early, which I believe covers this. A test should check that the menu text matches the picked language when it differs from the UI language.